qvxinfo does not behave like the other Quarv tools on the command line. It has no --version and no -h. A second file name silently replaces the first, and an unknown word is taken as a file name. Usage for a missing file name goes to standard output. When the file cannot be opened, the message gives only the library's status text, not why the file could not be read. qvxinfo should take the same help and version switches as its sibling tools and refuse bad command lines with status 2. Its help should document the exit statuses, and an open failure should say why the file could not be read.

Today ToolMain walks argv by hand with strcmp. "--summary" clears listEach, and "--help" or "/?" sets help. Every other word is stored in name, so a second file name overwrites the first without complaint, and a mistyped option becomes a file name that then fails to open. With help set, or with no name, it prints a two-line usage to stdout and returns 0 or 2. An open failure prints QvxStatusText and returns a bare 1. The end of the run also returns a literal 1 or 0.

The sibling tools (qvxdec, quarv, quarvdemo) are moving to shared pieces for this. A splitter takes argv plus the tool's own options. A common answer handles --help, -h, /? and --version, and the exit codes become named constants: quarv already defines kExitFailed and kExitUsage locally and is dropping them. I want qvxinfo on the same path rather than growing its own copy of -h and --version handling, so the help and version behaviour stay identical across tools. I pass ToolOptionSet with "--summary" as the only tool-specific option. The two leading flags are probably the quiet and progress choices, which qvxinfo has no use for, so both are off. If SplitCommandWords refuses the line, I print its problem text after "qvxinfo:" and return kExitUsage. Otherwise AnswerHelpOrVersion gets a full kUsage and a VersionText that names the quarvdec library version, since what qvxinfo reports depends on that decoder.

After that I still scan command.words. "--summary" sets listEach to false, and everything else is collected as a name. The count must be exactly one. Zero or two names put kUsage on stderr and return kExitUsage, because a refused command line is an error, not requested output. The usage text now documents --summary, --version and --help. It also gives the exit statuses: 0 when the whole file was read, 1 when it could not be opened or is damaged, and 2 when the command line was refused. The existing final expression already matches that; it only switches to kExitFailed and kExitWritten.

For open failures I keep the QvxStatusText line. When the status is QVXD_ERR_OPEN, I add a second line built with FileFailure("cannot open", name, ReasonCannotRead(name)), so the user learns whether the file is missing or unreadable. Other statuses mean the file opened but its content is bad, so a file-system reason would mislead there. name now points into names[0], which outlives every use within ToolMain. The cstring include goes, because strcmp is no longer used.

Tests should pin these cases:
- --version prints a line naming qvxinfo and quarvdec, and exits 0.
- -h and /? print the help and exit 0.
- Two file names, no file name, and an unknown option each exit 2 with text on stderr.
- A nonexistent path exits 1 and prints both the status line and the cannot-open line.
- --summary, before or after the file name, still suppresses the per-frame lines.
- A truncated file still exits 1 after describing what it could read.